Saving a song, a chain or a large pattern library is slow and uses a lot of memory. Every pattern is first built into a tree of generic values, and only then turned into text, so a song made of many sections, each with a long sequence of patterns, makes thousands of throwaway trees. The saved text has to stay exactly as it is now, one-line or multi-line, with the same member order and escaping, because existing readers and size checks rely on it. Songs and chains should be written straight from their fields, like pattern libraries are today.

Right now `PatternData::appendJsonText` writes a pattern's one-line text straight from its fields, promising byte-for-byte agreement with what the writer produces for `toJson`. The song and chain side does not use it. `ChainJsonReading::writePatternSequence` builds a `juce::Array<juce::var>` from `pattern.toJson`, and the sectioned project and chain probably hand that whole tree to the framework formatter. The direct path only covers one-line output. Its separators and braces are hard-coded in `appendRowKeyedText`, so it cannot produce the multi-line, indented form a song file uses. That is why songs still go through trees.

My plan is a small builder, `JsonTextBuilder`, that appends to a `std::string` and knows whether it is writing one-line or multi-line. It has calls for beginObject/endObject, beginArray/endArray, name and string, and it handles commas, newlines and indentation the way the framework formatter does. `PatternData` then gets `writeJson(builder, includeNoteLayers)`, and `writeRowKeyed` and `writePatternSequence` feed the same builder. I could instead keep the measuring and counting sinks with a one-line-only writer and add a second, multi-line one. But that would mean two hand-written formatters to keep in step. Separate hand-written string helpers would also have to match the framework's escaping. It is simpler to have one builder that escapes strings the way the framework does, copying runs of plain bytes at once, writing backslash escapes for quotes, backslashes and a few control characters, and `\u` units for everything else, including malformed UTF-8. Numbers and other leftover values can still go through the framework formatter via an appending stream, using the same 15 decimal places. Multi-line output from the framework uses `\r\n` line endings, and the builder has to match that.

Several edge cases need care. Empty arrays and objects must come out as `[]` and `{}`, not broken across lines. Rows with no code are dropped from row-keyed maps. Empty step strings and empty note layers still have to be written. Note layers are only written when asked for and when not empty. Names can contain quotes, backslashes, tabs, emoji and non-Latin text. A section's speed is clamped into its range, so a stored 9 is written as 4.

The test should compare, for both a bare pattern and a fully routed pattern, in one-line and multi-line mode, with and without note layers, the builder's text against `juce::JSON::toString(toJson(...), oneLine, 15)`. For the project, the single section on its own, and the chain, I will check that the text equals the framework's re-serialisation of its own parse. I will also pin the literal text of an empty chain and check that the written speed is the clamped 4.